The player windows respond to no keys beyond Esc closing the main window and F6 switching panes. Users want F11 for fullscreen (with Esc leaving it), Space to pause or resume, N and P for the next and previous episode, and the keyboard's media keys working in both windows. They also want the system media control kept up to date with what is playing.

Today the header for MainWindow and PlaylistWindow documents only the controls and the routines the program binds from above: searching, the mobile-video window, the donation page and playing a double-clicked episode. The windows know nothing about playlist order, and they cannot reach the media control either. Moving to the next or previous episode and publishing to the system media control belong to the playback layer. So I am adding four more entries to WindowCommands, filled in by BindProgramCommands, rather than having the window code call that layer itself. playNextEpisode and playPreviousEpisode serve the N and P keys and the media keys. mainWindowOpened fires once both windows are open and arranged, which is when the media control can be published. playbackChanged fires whenever what PlayerBrowser's player shows changes.

I am also writing the key map down in the header so that both windows' behaviour is documented in one place. Some edge cases matter. Esc must leave fullscreen without closing MainWindow. Space should pause only while the player does not have focus, so the player keeps its own handling of Space. Media stop acts as a pause. Tests should pin down that Esc closes MainWindow only when the player is not fullscreen. They should also check that N and P do nothing at either end of the playlist, and that an unbound handler is skipped without harm.